When selenar starts and no panel or system tray is available to host the Moon icon, it waits silently. From the terminal this looks like a hang, and the user has no clue why nothing appears. After a reasonable wait, selenar should print a short note on stderr saying there is no panel yet and that it is still waiting. It should say nothing if a panel turns up in time.

Today CTrayWatch::Start watches the status notifier watcher service through a QDBusServiceWatcher. SetReady emits ready or lost only when the state actually flips, and CSelenarPanel shows or hides the tray icon in response. If no panel ever registers, nothing is emitted and nothing is logged. I'll give CTrayWatch a single-shot QTimer whose length the constructor takes as a std::chrono::milliseconds "patience" value. Start starts it, and SetReady(true) stops it. When it fires, it emits a new noPanelYet signal. The timer starts only after the bus-connected check passes, so no timer runs without a session bus. Because it is single-shot and never restarted, a later lost does not bring the message back.

I'm keeping the wording and the stderr write in CSelenarPanel rather than the watcher, which stays a D-Bus state machine. The panel's constructor takes the patience with a default, presumably a NO_PANEL_PATIENCE constant in the tray watch header, which needs defining. Tests can then pass a short value. A test should check three things: noPanelYet fires once after the patience if ready never comes, it never fires if ready arrives first, and it doesn't fire when the bus is unavailable.